When the memo pad cannot save at its close, for example because the data folder is read-only, the disk is full, or a file stands where the folder should be, it shows the save-failed box and then refuses to close whenever the tab still holds text. The user cannot leave the pad. The box also never says which file failed or why. A data folder that cannot be created goes unmentioned until the first save. The close should report the failure and still go through. The report should name the file and the reason on a line of its own. A folder that cannot be made should be reported at opening, with its path, once per run.

At present `FormCloseQuery` calls `LeaveTab` for the stock tab and, if loaded, for the free tab, and refuses the close whenever either returns false. `LeaveTab` returns `!tab.view->HasContent()` after a failed `SaveShown`, and false after a failed `SavePage` on the ask-and-name path. The idea was to keep typed text on screen instead of letting it go with the hidden window. But if the folder cannot be written, every later close fails the same way, so the user is stuck. The old tests confirm this. After the failed save the pad stays visible with its row intact, and in the missing-folder case only the No answer lets it close.

I am going to change what happens at close. A failed save is reported, and then the close proceeds. A plain bool can't express that, because `FormCloseQuery` has to tell a refusal (Cancel, or no name given) apart from a failure that has already been reported. So `LeaveTab` will return a small enum: `Done`, `SaveFailed` or `Refused`. Only `Refused` blocks the close. After a stock failure I will not try to save the free side. That would almost certainly fail the same way and put a second box on top of the first. I considered keeping the refusal and adding a "close anyway" question, but that adds a dialog to every failure and still forces the user to make a choice they cannot act on.

The report should say what failed. The platform layer already records the last failing file operation per thread: the path and errno, as `GetLastError` does. I will widen it so that a failed read also sets it, but not a read of a missing file. `DescribeFailure` will turn it into "path: strerror". The pad's `FailureDetail` supplies the text for message 263: the file and the reason, or the data folder. Since the failure record is never cleared by a success, I must call `ClearFileFailure` before the operation being reported. Otherwise an earlier failure could be named. That applies in `FormShow` and in `FormClose` before `calcPage_->Save()`.

At opening, `folderWritable()` is currently called and its result ignored. If it fails and the folder does not exist, so it cannot even be made, I will show a new message, 279, with the detail, guarded by `missingFolderReported_` so it appears once per run. A folder that exists but is read-only is still reported at the first save, as it is today, which keeps the pad opening quietly in the common case.

Some cases interact. In `FormClose`, `ReportSaveFailure(folderReported_)` is quiet when the folder was already reported. So after a failed page save, the calculator's failed save probably adds no second box. When the user answers No to saving the page, nothing was reported yet, so the calculator's failure is what gets named. A failure while naming a new page on the ask path now also lets the close through.

The tests should pin down several things. The failed-save box begins with the fixed text, a newline, and the data path. Closing after a failed save still gives messages 3 then 263 and the pad ends up hidden. The navigation test's final close reports 263 and hides the pad. With a file occupying the folder's place, opening shows 279 containing the folder path. After that, answering No names `Calc.ini` and answering Yes names `M_1.ini`, and both close. At the platform level, each failing step records the right path and errno, including the file path rather than the temporary one. A missing file on read or remove records nothing.